The write-up benchmark for freezing and melting a 1,000,000-item world-save gives figures I can't trust or compare. It builds its own idealised world, where selected items never share a key with other items, so it says nothing about the world people actually generate with mkworld. It also times the "floor" runs separately from the real operation, so background load on a shared machine skews the ratios. I want the benchmark to run on the same world that `mkworld --items 1000000 --seed 1` produces. Its ratios should hold up under noisy conditions, and it should report what the freeze actually did.

Today the benchmark builds its own world in a temporary folder. Every static block gets five statics and one fixed block gets ten. The items are written so that every 20th one is TYPE 255, and the selected ones have section numbers unique modulo 65536, so exactly 50,000 items leave the world-save. The floors are separate benchmarks: BM_FloorCopyWorldSaveAndIndex and BM_FloorCopyWorldSave. They run at a different moment from BM_Freeze1MItems and BM_MeltOneBlock1MItems. Each side averages three iterations, and main prints the mean of one side divided by the mean of the other.

This setup has two problems. First, the world is too clean. Real generated worlds have section numbers that collide modulo 65536, so a "type 255" freeze also drags out every item that shares a key with a selected one. That is the heavy case the freeze code is being tuned for, since it now writes hundreds of thousands of sections. Second, the floor and the operation run at different moments, so a burst of other work on the machine lands on one side only and distorts the ratio.

I'll drop the hand-written generators and have the World call the same synthetic-world generator mkworld uses, with 1,000,000 items and seed 1. I'll write the resulting shape into the comment so a reader knows what is being measured. The world has 50,396 TYPE 255 items in 27,683 blocks, and 545,076 items leave the world-save. I could keep the private generator and add collisions to it, but then the benchmark would still drift from what users run.

The melt block can no longer be a constant. I'll load the pristine index and take the first block whose entry has Start not equal to -1 and Length of at least 5 * StaticRecSize. If no block qualifies, meltX stays -1, which would be a broken world. With seed 1 that shouldn't happen, but it is worth keeping in mind.

For timing, each iteration will restore the pristine files, run the floor, restore again, and run the operation, so both sides share the same load. I'll measure wall time and process CPU time with CLOCK_PROCESS_CPUTIME_ID, keep the pairs, and report the median of the per-iteration ratios as counters. The iterations go to five with UseManualTime, and SetIterationTime reports only the operation. The separate floor benchmarks go away.

The summary in main will show the fastest operation against the fastest floor as the headline, because the minimum is the least disturbed run. Beside it go the median paired ratio and the CPU-time ratio. A CPU ratio could divide by zero only if a floor used no processor time, which isn't realistic for copying a file this size.

The freeze should also say what it did. I'll count log lines by their first letter, 'S' for selected items and 'E' for blocks. That assumes FreezeWorld's log lines begin that way, which still needs a look. Afterwards I'll count the "SECTION WORLDITEM " headers left in the world-save to get the number taken out.

What a run should confirm is that the reported counts match the comment: 50,396 selected, 27,683 blocks and 545,076 items taken out. It should also show the freeze ratio against its target of 3, the melt ratio against 2, and peak memory against 3 times the world-save size.